The number-entry reader takes a bare true/false to say whether a comma may stand for the decimal point. Calls such as `read_entry(token, true)` and `refusal_reason(entry.refusal, true)` on the web form do not say what the true means. Each call should name the rule it reads by: a point only, or a point or a comma. The console and command line should keep reading with a point only.

Today `read_entry` and `refusal_reason` take `bool decimal_comma = false`. `read_entry` copies a token that has at most one comma and no point, swaps the comma for a point, and checks the copy against the hand-written `is_decimal_number` grammar. If a point is wanted, it refuses that token with `Refusal::decimal_comma`. I am replacing the flag with a two-valued enum, point or point_or_comma, with point as the default. An enum names the rule at every call, and unchanged callers keep their behaviour. While I am in the body, I am dropping the copy and the own grammar. When the caller allows a comma and the token has one, the comma becomes the decimal character. In point mode, the body asks itself in point_or_comma mode whether the comma-written token would have been a number, and refuses it as a decimal comma if so.

Edge cases: "2.5" still reads in both modes. "+-2" must not lose its plus and pass. "inf" and "nan" stay refused, and "1e-50" stays too_small. `read_field` on the web and any tests that pass true or false need updating. Tests should pin "2,5" in both modes and the refusal text for each.